The marker-byte constants at the top of the report namespace pad their trailing comments with extra spaces, so the comment column is wider than the project's formatter produces. Bring this block in line with the standard formatting so formatter checks stay clean and later edits don't pick up unrelated whitespace noise.

The six single-character constants, from kExponentMark through kRaisedHyphen, each end with a comment naming the glyph the byte represents. Their comments sit several spaces further right than alignment needs. The longest declarations, kExponentMark, kInfinityMark and kRaisedHyphen, carry four spaces before the slashes where two is the usual minimum gap. Running the formatter over the file would change these lines, so any nearby edit would mix real changes with whitespace churn. I plan to re-align the comments to the column the formatter picks: two spaces after the longest declarations, with the shorter names padded out to match. Hand-picking a different column would just be undone by the next format run.

Only whitespace changes. The byte values, names and comment text all stay the same, and the two string_view markers below are left alone. No behaviour changes, so no new test is needed. The existing build, plus a formatter check if the project runs one, is enough to confirm it.